When the simulator runs, nothing tells me when the breaker closed. A test that records the monitor against it has no reference for when the advance action rose and the breaker closed, so it cannot check the recorded times. I want the simulator, unless it is quiet, to note each closing once: which unit it was, and both moments on the device's clock and as Unix time in milliseconds. The device's clock should also follow the simulator's speed setting, so that these times agree with what the device reports.

Today `OnFound` sets the device's clock to the real milliseconds since `start_`, and `device_.Handle` answers from that. The speed option in `o_` has no effect on this clock, so at any speed other than one, the device's cycle probably drifts from what a test expects. I will scale the elapsed time by `o_.speed` there. The closing moments come from the device. `AdvanceAtMs` and `CloseAtMs` give offsets within the `kCycleMs` cycle, or -1 when the final slip exceeds the allowed frequency difference and the breaker never closes.

The simulator has no timer of its own for the device, and the device is pure logic, so I report closings when a request arrives. Just before `Handle`, `Closings(ms)` walks every cycle from the last request's time to the current one and notes each closing that falls after `lastMs_` and at or before `ms`. The loop covers gaps longer than a cycle, and the bounds keep each closing from being noted twice. `lastMs_` starts at -1, so a closing at device time 0 still counts. The unit number comes from the cycle number modulo 4, plus 1.

To turn device times into Unix time, I take the wall clock when the request is handled. I subtract how far back the event lies in device time, divided by the speed to get real time. This is an estimate, tied to when the request is handled. A note only appears once a request follows the closing. That is acceptable, because a recording test polls all the time anyway. I skip all of this when `o_.quiet` is set, or when `CloseAtMs` is negative. `lastMs_` advances in either case.

A test should check several things. A watch across a cycle boundary yields exactly one closing note per cycle, with the right unit number. The device times match `AdvanceAtMs` and `CloseAtMs` plus the cycle start. The Unix times fall within the recording's span. With a frequency tolerance tighter than the slip, no note appears. At a speed above one, the device clock advances in proportion.